The slot tests cover trunk slots, the resource report, kinds nobody builds, and the loss of the controller. They say nothing about the signalling kinds: PSTN SS7, ISDN and HDLC packet. These kinds stand on the factory chain but no slot is built for them, so nothing checks how a `create` for one of them is answered. I want a test showing that each such `create` gets the same insufficientResources answer as a kind nobody builds, and that it sends no request to the TDM switch. A later factory change could start building or wiring these kinds without anyone noticing.

The existing fixture drives the daemon through a fake controller. It sends encoded LGCP messages, reads the answers back as hex with `next` and `hex`, and drains what reached the switch with `switch_requests`. The trunk test already uses this pattern for a kind that is built. What is missing is the case where a factory on the chain recognises the parameters and still declines. That path probably differs from "no factory claims it", so it deserves its own check rather than relying on the unknown-kind case.

I'll make the test table-driven rather than write three near-identical blocks. Each entry pairs a label with a plain function pointer that fills the `CreateParams` choice: `select_pstn().select_ss7()` with trunk, slc, dpc, opc and emergency; `select_isdn()` with a PRI type, trunk, log and user side; and `select_hdlcParams()` with trunk, log and address. The loop builds a `Message` on slot 4 with an increasing sequence number starting at 20. It asserts that encoding yields bytes and that the payload is sent, then compares the answer with "C0 01 <seq> 00 04 61".

Because the sequence byte changes per kind, I format the expected string with `snprintf` into a small buffer. That needs `<cstdio>` among the includes. Two hex digits suffice, since the sequence stays far below 0x100. `SCOPED_TRACE` names the failing kind. I call `switch_requests()` once before the loop to drop anything earlier traffic left behind, and once after to require it to be empty. Together these pin down both halves: the answer is a refusal, and the refusal leaves the switch untouched.